Module-level functions are missing from the analysis output: each one gets no record at all. The shared definition helpers (docstring extraction, decorator names, base-class names) stop with NotImplementedError, so any code that calls them fails. I want every module-level function, sync or async, to get a full record: name, line, docstring, decorators, parameters, return type, body metrics, a docstring-vs-code parity check, a type summary, and the machine-learning library findings. The helpers should work for class analysis too. The web, data-access, job and e-mail detectors can come later.

Right now `analyze_function` is an empty body. `extract_docstring`, `decorator_name`, `decorator_names`, `base_class_name` and `base_class_names` all go through `todo`, which raises NotImplementedError. So functions silently vanish from the output, and the class side raises as soon as it asks for a docstring or a base name. The pieces these need are landing alongside. Type inference now renders annotations and analyzes parameters and return types. The ML detectors take top-level calls and a function name. So this file is mostly assembly, plus the naming helpers that both sides share.

For the helpers, I keep the naming rules small and predictable. `decorator_name` unwraps nested Calls until it reaches the callee, so `@outer()()` is `outer`. A Name yields its id and an Attribute its final attr. Anything else becomes the node kind in angle brackets. `base_class_name` differs on purpose: it walks the whole Attribute chain down to the root, then joins outward with dots, so `a.b.C` stays whole. I check each attr's text while walking down, so a non-str attr fails early in the host's own error. `extract_docstring` accepts both the old Str node and Constant as the first expression statement. I also add an overload of `decorator_names` that fills a vector of strings, for callers that want the names without reading them back out of the list.

The record is built in a fixed key order, since consumers may rely on it. The decorator records carry `has_args`, and counts of positional and keyword arguments when the decorator is a Call. Those two reads go through a tolerant read: it swallows only discardable errors and rethrows the rest, so an odd node skips a count instead of sinking the whole function. Body metrics are copied key by key. `has_yield` is read as a flag so that `is_async_generator` can follow it directly, and that flag is always written: it is true only when the function is async and yields.

For docstring parity, a missing or None docstring gives just `has_docstring` false. Otherwise I lowercase the text and strip each parameter key of `pos_`, `kw_` and `*` markers. A parameter counts as documented if its name is followed by a colon or space, or appears after "param " or "arg ". With zero parameters the ratio is 1.0. The overall score averages that ratio with the return and raises parity bits. The type summary combines the return-type flags with every parameter's flags, casts the sums to 32-bit, and scores quality as 100 minus ten per issue, never below 0.

The detector order needs thought. Steps 1 to 10 are not built yet, so I leave marked slots in `run_detector_steps` rather than stub calls that write flags. Consumers then see no key instead of a misleading False. Steps 11 to 15 share one `top_level_calls` result.

Tests should pin down several cases: `@a.b.c()` naming as `c`, and `@outer()()` as `outer`. A dotted base joins whole, and a subscripted base renders as its bracketed kind. An async function with `yield` sets `is_async_generator`, while a sync generator does not. A function with no parameters but a docstring gets a ratio of 1.0. Parameter docs in "name:" style count, and a mismatch on returns lowers the score by one third. A function with no decorators gets an empty list. Class analysis should also stop raising when it uses these helpers.